Rebuilding the screen header strip gets slow when a device has many screens. Each rebuild goes over every tab several times: once for the view-button setting, once for the selection, once for the viewing mark, and again to sort the tabs by UI screen index. It also re-applies the view button's visibility on every tab even when nothing has changed, which needlessly disturbs the tab layouts. The strip should look and behave exactly as it does now (same checked tabs, viewing marks, view buttons and order) but with less repeated work per rebuild.

Today `initListWidgetItem` fetches the strip once with `stripItems()` and then hands that list to four separate walks. A loop calls `setViewButtonVisible`, `showSelectedScreens` and `showViewingScreens` each lock every tab's `screenBase()` and test it against a set, and `orderByUiScreenIndex` locks every screen once more to build its sort entries. So every rebuild locks each weak pointer three times and goes over the strip four times. On top of that, `setViewButtonVisible` always calls `setVisible` on `m_pViewScreenBtn` and `m_pVerLineLabel`, even when the value is unchanged. That is the cost I want to cut, since every rebuild sets `showViewButton` on every tab, changed or not.

I'll fold the per-tab work into one loop inside `initListWidgetItem`. Before the loop I compute the selected set and the viewing set once. Each tab then gets its view-button setting, its quiet check state and its viewing mark. In the same pass I lock its screen once and record the item, the locked screen and its `getUiScreenIndex()` (or `INT_MAX` when the screen is gone). That record becomes a named entry type, and `orderByUiScreenIndex` takes the prepared vector instead of rebuilding it. The sorting part, the `is_sorted` shortcut and the list signal blocker stay as they are. I could keep the two `show...` helpers and pass them a precomputed set, but that still means separate walks. What is worth sharing is only how the sets are built, so I'll pull that into two small helpers, `selectedScreensOf` and `viewingScreensOf`. `initSelectedScreens` and `initViewingScreens` keep their own single loops over `stripItems()` through those helpers, and the `show...` functions go away.

For `setViewButtonVisible`, I'll have the item remember the last state it applied and return early when asked for the same state. The remembered state must start as neither shown nor hidden. If it began as "hidden" while the children are visible by default, the first request to hide would be skipped wrongly. The header needs this member and its initial value, the entry struct, and the declaration changes for the two helpers, the removed functions and the new `orderByUiScreenIndex` signature.

There are a few edge cases. The content-button group blocker now covers the whole loop, including `setViewing` and the view-button toggling, not only the check state. That should be harmless, but I still need to check that `setViewing` does not rely on a group signal. The UI index is now read before `initScreenMultiSelectedState` and `setScreenBaseSwitchState` run, not after. That is only correct if neither of them changes screen indices, which I still need to confirm. The entries also keep their locked screens alive through those two calls, a small lifetime extension but probably fine. Tabs whose screen has expired get unchecked, lose the viewing mark, and sort to the end, the same as before.

Nothing else needs to change outside the header that I know of. Any other caller of the removed `show...` functions would break, so I'll search for them.

A test should rebuild the strip and check that the checked tabs, viewing marks, view-button visibility and tab order match the device. It should toggle `showViewButton` across rebuilds (true, false, true) and see the button and separator follow. It should check that a first call to hide really hides widgets that start out visible. It should confirm that the content-button group emits no toggles during a rebuild, and that an expired screen lands last and unchecked.